The fuzz target still checks the writer's old layout, which had a single sorted yes/no and a UTF-8 coding line. The writer can now sort readings two ways: plain byte order, or the order Emacs SKK uses to compare them. Sorted output also starts with a comment line. A candidate may also be split into several quoted strings inside one concat. The fuzzer needs to exercise and verify all of this. It should also catch output that libskk 1.0.5 would misread, so the writer's promises keep being checked against arbitrary input.

Today the harness takes one bit of the first byte as a plain sorted flag and sets layout.sorted from it. It then sorts the model's readings with std::sort, which is byte order. It marks layout.utf_8_coding_line when the input was UTF-8 and expects a ";; " line first only in that case. read_back walks the inside of a (concat "...") candidate and treats any double quote as an error. The writer's layout now carries a sort_order and a dictionary_encoding, and sorted output puts a comment line first, so the old fields and the old expectations no longer fit.

For the layout, I keep bit 0 as "sorted" and add bit 4 to pick which sort: bytes when it is set, skk otherwise. That leaves the existing bit meanings and corpus inputs roughly valid. Any sorted layout also sets comment_line_first. The encoding is translated into dictionary_encoding, utf_8 or shift_jis, from the detected input encoding instead of a boolean. The header check becomes "first line starts with ';; '" when the encoding is UTF-8 or a comment line comes first. The message is widened to say coding or comment line.

Byte order stays std::sort. For the skk order I could write my own model of how Emacs compares strings. But the writer already exposes append_emacs_mule_key from skk_order.h, and reusing it keeps the fuzzer checking the sort itself and the line layout around it rather than reimplementing the key. The key is computed per comparison, which is slow but fine for fuzz-sized inputs. The important edge case is readings that map to equal keys. The comment says emoji all look like a space to Emacs SKK. So I must use std::stable_sort to keep first appearance, and the writer probably does the same. If it does not, the fuzzer will report it, which is what I want.

In read_back, the writer may now break a candidate into several strings, (concat "a" "b"). A quote is then fine only as the separator: exactly quote, space, quote. I check inside.substr(i, 3) against that and skip three bytes, keeping the old "bare quote" message for anything else. The two-byte lead test runs before the quote test, so a trail byte that happens to equal a quote in Shift_JIS still goes through the pair path as before.

The reason to split strings is libskk 1.0.5, which garbles a non-ASCII character that comes right after an octal escape. I track after_escape: it is set after consuming a four-byte escape and cleared at the next byte. I assert that the byte following an escape is not 0x80 or above. The check runs before the pair handling, so a Shift_JIS lead right after an escape is caught too. A separator resets the flag, which is exactly how the writer is meant to avoid the problem.

A test should pin down a few cases. First, both sort orders on readings that differ under the two orders. Second, ties under the Emacs key keeping input order. Third, the comment line appearing for sorted Shift_JIS output. Fourth, candidates where an escaped character is followed by a kana or kanji, which must come out split across two strings and read back to the original word.